The program formats file sizes in two separate places: the skin's size texts and the undelete list. They can drift apart, and the undelete one rounds through floating point. Sizes should come from one shared rule, so the same byte count always reads the same everywhere.

Today the skin module's FormatByteSize produces "0 Byte", "10239 Bytes", "10 KB" and "10 MB" with ties to even. The undeleter keeps its own UndeleteSizeText, which shows bare numbers below 10240 and divides as a double before std::nearbyint. That rounding depends on the floating-point mode and is not exact for large 64-bit counts. Patching one copy would leave two rules, so I'm putting a single function in the string utilities. It takes the zero and bytes suffixes as parameters, because only the unit words differ. FormatByteSize can then probably pass the catalogue texts, and the undelete list can pass empty suffixes. Rounding uses integer quotient and remainder with ties to even. That is exact, and 2*r cannot overflow because the divisor is small.

The thresholds stay at 10240 and 10485760. The skin header no longer declares FormatByteSize, so its test moves with it and its callers still need a look. A test should pin 10752 → "10 KB" and 11776 → "12 KB", the 10485759 and 10485760 boundaries, 5000000000 → "4768 MB", and bare output with empty suffixes.